Sizes and places that come from spectr.ini or the command line are used as given. A negative size leaves a window that cannot be seen or closed, a huge one asks for an enormous surface, and a place far off the screen hides the window. The sizes should stay between the window's smallest usable size and the screen's free area, and a place given on the command line should keep the whole window on screen. Separately, an error box raised while handling a bus reply holds up polling. A recording whose periodic sync fails should end cleanly, as after a failed write. The track bar should not show the curve behind it.

In FormCreate the command line's top and left go straight to SetTop and SetLeft before ApplyView. FullSize and CompactSize, whether from the ini or from the command line, are never checked. The window can end up at any place and any size, and CalcPlotArea works from whatever results. SetSize has its own flaw: it computes w - kDesignFrameWidth in int. For a width near the bottom of the 32-bit range that subtraction overflows, and the std::max(0, …) then sees a large positive number.

My plan for FormCreate is to collect the place first. It starts from pos(), so the designed place holds when the command line gives none, and I note separately whether top and left were given. I take the available screen area at that place and bound FullSize and CompactSize between kMinFullWindow or kMinCompactWindow and that area's size. Then ApplyView runs, and only after it do I move the window: the real outer size is known only then. Only the edges the command line actually gave are pulled inside the screen, and the designed coordinate is left alone. I am putting the bounding helpers in a shared header so the link form can use the same rule. Its sizeLinkForm clamps only to the screen and has no lower bound today. For SetSize I do the subtraction in long long and clamp to the range 0 to QWIDGETSIZE_MAX before narrowing.

The agent-link handlers (OnSendString, OnRegistration, OnError, OnPortSettingsRefreshed) all run through Guarded. As I read it, Guarded shows any error in a modal box right there, inside the reply handler. That holds the command cycle, so polling stops until the user clicks. I am switching these handlers to a guard that queues the message and shows it once the bus message has been handled. The new queue should probably also drop a text that is already waiting or already on screen, so a fault repeated on every reply does not pile up boxes. The bus window wrapper needs the same switch.

For recording, the log writer syncs a quiet file from its own timer tick, and that sync can fail if the disk is full or the file or its folder has been removed. I am giving the writer an error callback. I cannot end the recording inside the callback: that would destroy the writer while its own tick is still running. So the callback queues the work on the form. The queued work checks that LogFile is still the same writer, because the user may have stopped or restarted recording in between. If it is, it calls endRecordingAfterFailure, and either way it shows the text. A captured flag makes sure only the first failure is reported.

The track bar gets setAutoFillBackground(true). The window's own surface behind it may hold a drawn curve, and without an opaque fill the curve shows through the bar.

The test should run a set of ini and command-line cases. These should include INT_MIN and -5 sizes, huge sizes, a zero compact width, a normal 500 × 400, extreme top and left values, and an ordinary command line. Each case should check the outer size and place, that the surface matches the window size, and that the plot area stays positive. A final check calls SetSize(INT_MIN, INT_MIN) and expects an empty window, not a huge one.